The core has one reset that returns everything to program-start values. It mixes what one character's play leaves behind (map and object tables, player record, loop flags, clock counters, last action, an open save) with state that belongs to the whole run (character stem, menu flags, quit request, hourly runner, console switches, key reader). Starting a new character or restarting needs to clear only the play part. The whole-run settings should survive, and tests should still be able to reset everything.

Today reset_core_state clears plant knowledge, crdata, the player record and position, and the clock counters. It also clears character_stem, in_menus and quit_requested, sets game_state to game_running, restores hourly_step_runner, and resets the object count shown, tokens, the scratch ring and the file list, then finally calls forget_save_batch. Nothing can clear only the per-character half. So a restart-with-character path either wipes the run's stem, menu flags and console state, or it skips the reset and leaks old map and records. I'm splitting it into a play reset and a run reset rather than adding flags to one function. The same split is being made on the screen side, and the test harness's reset_game_state becomes the character-play reset followed by each module's run reset.

The tricky placements are these. forget_save_batch moves into the play half, because a save left open belongs to the character. entering_world and task_state stay in play. hourly_step_runner moves to run, since tests may swap it for the whole run. The header comments need to list each half's contents. Code that calls reset_core_state needs updating, and reset_character_play probably calls the play half. A test should check two things: after a play reset, character_stem and in_menus keep their values; after the run reset, they are back to start values.